Every part of the grid code reports failure its own way. Reading a grid file hands back a bare problem string next to an ok check. Writing a file atomically hands back its own small result with an ok flag and a reason. Callers and tests have to learn each shape separately. Failures should be reported in one consistent way everywhere, and the exact wording users see today must not change. The scratch-folder test helper should also live with the other shared test support rather than inside the grid code.

Today the grid file reader's tests inspect `GridFileInfo` in two ways. They call `info.ok()` to decide success, and they read the plain `problem` string to see what went wrong. That string is what these tests compare against exact sentences. One is "it holds 295 bytes, less than the 296-byte header of a grid file". Another is the "m.mvg does not match its header: … 368 bytes, but it holds 364 bytes." message. There is also the "Cannot open the grid file " prefix for a missing path. The atomic writer works differently: it returns a `FileWriteResult` with a public `ok` flag and a `reason` string. Any code that handles both a read and a write has to juggle two error conventions.

I'm moving the reader's result onto the same status value the writer now returns. `GridFileInfo` will carry a `status` member, and its text comes from `status.message()`. The writer's tests switch from `.ok` and `.reason` to `.ok()` and `.message()` on a `Status`. Keeping `info.ok()` on the info struct means the common success check in callers reads the same as before; only places that pull out the text change. I considered simply renaming `problem` and leaving a raw string. That would keep the two result shapes apart, and it is the split I'm trying to remove.

The message text itself must not move. These tests pin most sentences word for word, including the trailing periods and the "more." form used when a file is longer than its header says. So for the reader this is purely a change of where the text is read from; every expected string stays as it is. The mismatch tests built from `path +` are the same, as is the short-file case where `ParseGridFileHeader` is given 295 of the bytes.

There is one edge I need to watch. The missing-file test calls `rfind` on the message to check it begins with the "Cannot open the grid file" prefix. The directory test calls `find(scratch.Folder())` and compares against `std::string::npos`. Depending on whether `message()` returns a `std::string` or a view, those calls and the `npos` comparison should still behave the same. I'll confirm the return type so the prefix check still means "starts at 0". The `EXPECT_EQ` comparisons against `std::string` also have to compile cleanly either way. The longer expressions need rewrapping to fit the line limit.

The scratch folder helper moves too. Its header goes under the test `support` directory, next to `FakeDialogWindow` and the new `FakeFolders`, so every test includes it the same way. The class keeps its `GridScratchFolder` name and its `Path`, `Folder` and `Names` use, so only the include line changes here. The same include swap is needed in the POSIX and Win32 atomic-writer tests. Any other test that pulls in the old grid header will need the swap as well, and I still need to check for those.

For tests, the existing cases already pin what matters. A good header and a correctly sized file still report ok, with the ranges read back. Each refusal still produces its exact sentence, now through `status.message()`. The large-file test, which reads in pieces, still gets the same per-property minimum and maximum. On the writer side, an out-of-room write still says "File too large" and permission failures still say "Permission denied". In both cases the old file is left untouched, now observed through `ok()` and `message()`.